The sample disc test never checks that the yard dust particle effect loads. Effects whose quads or strips name a texture need the game's texture table ready when the effect is checked. The test should confirm that this effect loads cleanly in both disc variants.

The test BothVariantsBuildAndEveryFileLoads loops over a fixed list of disc paths. For each one it expects the checker output line for that name to start with "ok". The only fx entries in the list are fx\placeholder.pyb and fx\token_pickup.pyb. So fx\yard_dust.pyb is never checked, even though it probably ships on the sample disc. Its quads or strips probably name a texture. When checkFile handles a .pyb, it attaches the checker FIFO and then calls gPyrelle->init(). Nothing there makes sure the game's texture table exists first, so caching a texture would have nowhere to go.

The checker fix goes into checkFile in another file. Before initialising Pyrelle, it sets up the texture table with kGameTextureSlots, but only when slotCountTotal is 0, so a table that already exists is not set up twice. In this test I only add the yard dust path to the list, so the "ok" expectation pins down that the effect loads in both variants. The output printed on failure will show the reason if it does not.